Line result codes in the fax send module live in private constants (busy, hung up, no retry), while other modules spell the same codes as bare hex or under other names. The module should use the same shared names as everyone else, so a code reads the same in every module. Nothing may change in behaviour or in log text. The send side's handling of a remote-ended transfer should be documented.

Today this module keeps its own kLineBusy (0x3491), kLineHungUp (0x349F) and kLineNoRetry (0x3314). LineTicks stores 0x349F in line_result when the call ends while it is waiting. LogSendOutcome treats a sent transfer with 0x3314 as "failed, but no retry allowed". The other modules now take shared names from a common header, and these local constants would probably clash with or shadow those names, kLineBusy most of all. So I drop the local copies and use the shared ones. Going by the good-result list on the receive side, 0x349F matches kLineNormalUnspecified, and 0x3314 matches kLineFaxRemoteAbort there and in the fax report. The stored values therefore stay exactly the same.

The harder part is meaning. The receive side delivers this same code with a warning, because the pages may be incomplete. Sending counts it as sent and never retries, since a retry could deliver the pages twice. I add a comment above LogSendOutcome that states this, so the shared name does not suggest the two sides should agree. Receive also warns on kLineFaxRemoteError, but the send check stays limited to the remote-abort code. A test should confirm that a hang-up during LineTicks still leaves 0x349F, and that 0x3314 on a sent transfer still produces the same "no retry allowed" log line.